The test engine ends its job in phase 0 whenever its producer has finished adding. But a phase-0 call can arrive late, after new units were queued, so the job may end while work is still pending. That breaks the "each job ends once" guarantee. The test also stops at the first unit that was not run exactly once, which hides how many misbehaved.

Right now the engine's phase-0 handler bumps phaseZeroCalls, returns early if adding_ is still set, and otherwise calls EndJob. The interface notes that phase 0 means the group was found idle. Nothing stops that call from arriving after the idle test, though. By then the next round of units may already be in the group, and ending the job there is wrong. I'll check IsIdle() on the group again, after the adding_ check, and return without ending if it reports busy. Presumably whichever phase-0 call comes once those units drain will end the job. The order matters, because the recheck only means something once the producer has stopped adding. I'm keeping the fix on the engine side rather than changing how the group issues phase 0. The interface comment should also be updated to tell engine authors to recheck.

In the test, I'll count how many entries in Seen() equal exactly one and compare that to the size. A mismatch then reports how many units went wrong instead of failing fast at the first one. The test still pins down that Finished() matches each job and kJobs after Stop().